The stitcher window has no way to pick an existing file to open, and it cannot launch an external program. Users need to load a file from disk and hand results to another application without leaving the stitcher. Both actions should stay injectable so tests can run without real dialogs or processes.

Today `stitcher_dialogs()` builds a static `StitcherDialogs` instance from lambdas that wrap Qt calls. One of them wraps `QFileDialog::getSaveFileName` with a parent, caption, folder and filter. That lets the UI ask for a save path through a seam that tests can replace. There is nothing like it for choosing an existing file, and nothing for starting a process. Calling `QFileDialog` or `QProcess` directly from the widget code would skip the seam and make those paths hard to test.

So I am adding two more callbacks in the same style. One wraps `getOpenFileName` with the same four arguments as the save callback. The other takes a program and an argument list and returns the result of `QProcess::startDetached`, which needs the `QProcess` include. The `StitcherDialogs` struct probably needs two matching member types, added in this same order since the aggregate initialiser is positional. Any test fakes that build the struct will also need the new entries. Tests should check that an empty open path is treated as a cancel, and that a false return from the launcher is reported to the user rather than ignored.